Every font switch in an RTF document looks its font up by walking the whole font table, so documents with large font tables and many \f switches read slowly. Font lookup should take about constant time while behaving exactly as today.

Right now TRVRTFFontList::GetFontIndex scans Items linearly for the first entry with the requested FontNumber. If none matches and DefFontNumber differs, it scans again for the default, and failing both it returns 0. Every \f in the body pays that cost, so a long font table times many switches makes reading quadratic-ish. I'll keep a private unordered_map from font number to the index of its first font. Add fills it with emplace, which leaves an existing entry alone, so a repeated number still resolves to its earliest font, matching the old scan. Clear must empty the map too, otherwise a second font table would leave stale indices pointing into the new Items.

The other mutator, RemoveChasetFromNames, only renames, so it probably leaves the numbers alone, but I should check it. I also need to confirm that nothing else pushes into Items directly, since Items stays public. Tests should pin down two things. First, a duplicated \f1 picks the first one. Second, a second \fonttbl replaces the first, so an old number no longer present falls back to the default or to 0.